Closing the game window with a slide off the screen behaves badly on desktops such as GNOME and Plasma. These desktops keep windows on the screen, so once the window reaches the edge it stays there for all the remaining passes. Under the pointer, GNOME can also freeze the window in mid-screen. Either way the user sees the window stuck in place while the close drags on. The slide should end as soon as the desktop stops letting the window follow. The normal full slide must stay the same where the window moves freely.

Today `Uscita` works out a pass count from `ClosingSlide::passesMade`, using the window's twips, the desktop's twips and the screen's pass limit. It then runs every pass: it pauses between passes, takes `left` and `top` down by a growing step, calls `move`, and yields to events. Nothing checks where the window actually ends up. On a desktop that clamps windows to the screen, the loop keeps sending the window to places the desktop refuses. The window sits at the edge until the pass count runs out. When GNOME stops answering under the pointer, it sits in mid-screen instead.

Clamping against the screen geometry myself is not enough. Panels and each desktop's rules decide where the edge really is, and a frozen window would not be caught at all. The only honest signal is the desktop's answer. So I connect to the `xChanged` and `yChanged` signals of the window handle. I keep a list of every position I have sent, starting with the current `pos()`. When an answer lands on a point that was never sent, the window is being held elsewhere and the slide stops. Answers that arrive late for earlier moves are still on the list, so they do not end the slide by mistake. Each move that really changes `pos()` counts as unanswered until an answer resets the count. Once more than `SlideUnanswered` moves (ten) go unanswered in a row, I take it that the window follows no more. A move that rounds to the same pixel is neither recorded nor counted, so tiny early steps cannot look like silence. After the loop I disconnect both signals so later moves of the window are not watched.

This needs `windowHandle()`, so `Uscita` now returns early when there is no handle, just as it already does when there is no screen. That also means `<QWindow>` has to be included.

The tests have to change with it. The fake platform's yield used to do nothing. Now a slide whose moves are never answered ends after about a dozen passes. So the existing slide tests must process events in each yield to stand in for the desktop's answer. The test that collects positions gets `processEvents` in its hook. The off-screen-stop test gets a fixture helper that queues an answering yield for each pass.

A new data-driven test should pin down both failures. In the kept-on-screen row, each yield clamps the window to non-negative coordinates before processing events. The number of yields must then equal the pass that first takes the window past the edge, which the test computes from `ClosingSlide::distanceAfter` and the start position. In the frozen row, only twenty passes are answered and the yields after that do nothing. The slide must go past those twenty but end within a dozen more. That bound fits the unanswered limit plus the loop's off-by-one.